When two local trees are compared for a view that takes late statuses, each level lists Source's folder and then Destination's, one after the other, on the walking thread. On large trees this waiting adds up, since the two listings do not depend on each other. Destination's listing, and its sorting, should happen at the same time as Source's, whether or not file contents are compared. Rows, statuses and the reporting of unreadable folders must stay exactly as they are now. A failure on either side must still be handled as it is today.

Today the level-listing code lists `m_pathA` through `m_sideA.list`, then sets `listing` to `m_pathB` and lists `m_pathB` through `m_sideB.list`, all on the walking thread. Only after both does it build `SortedNames` for each side and call `alignRows`. Any `FsError` lands in the one catch. That catch rethrows when `mustList` holds or descriptors ran out; otherwise it reports `*listing` as unreadable and returns false. `readAlongside` already starts a `ReadingQueue` for file contents, but only when `m_out` takes late statuses, `m_options.contents` is set and both sides are local folders.

The two listings are independent, so I want Destination's to run on a second `ReadingQueue`, `m_lister`, while Source's runs here. Building Destination's `SortedNames` on that thread too takes a little more off the walk. I'll reuse `ReadingQueue`, with its add-and-wait-on-ticket shape, instead of spawning a thread per level. The conditions stay those of `readAlongside`: late statuses and two local folders. `contents` then decides only whether the file reader is started as well. Remote sides stay sequential because I can't assume they tolerate two listings at once. Even for local ones I still need to check that `m_sideA.list` and `m_sideB.list` don't share state underneath.

The side job gets its own copy of `ScanOptions`, because `m_scan.relativeFolder` is being set for Source's listing at the same moment. One thing to look at is whether `m_scan` gathers anything during a listing that would now be missed for Destination, since the job writes into the copy. The job catches everything into an `exception_ptr`. After Source's listing I wait on the ticket and rethrow on this thread, with `listing` already pointing at `m_pathB`. That way the existing catch handles a Destination failure just as before: the same `mustList` and descriptor checks, and the same unreadable report. When there is no lister, the old sequential path remains, and it now also fills the sorted order so the `alignRows` call is the same in both cases.

The hard edge is Source's listing throwing while the job is still writing into `rows.destination` and into locals captured by reference. So the holder is declared before the `try`, and its destructor waits. Waiting exchanges the ticket with 0, so a second wait after the explicit one should do nothing, as long as `ReadingQueue::wait(0)` really is a no-op. That still needs a check. In that case the catch body may run before the destructor waits. It only touches `m_out` and `*listing`, but I should make sure nothing there reads `rows.destination`. When `a` is false and `b` is true, the aside still runs; it just overlaps nothing.

`m_lister` sits with `m_queue` in the last declaration but one, so its thread ends, and its jobs are done, before the rest of the walker goes. That matters because the job captures `this` and uses `m_sideB` and `m_filters`. The comment on `readAlongside` needs a line about the listings too.

Tests should compare a walk with the lister against one without it and expect identical rows and statuses across nested trees. They should check that an unreadable Destination folder is still reported under its own path and skipped when listing isn't required. They should check that it still propagates when `mustList` is set or descriptors run out. A case where Source's folder fails while Destination's listing is slow should show no crash and no use of freed state.